The import-holdings command should also work when the catalogue lives on a PostgreSQL server, not only in an Access or SQLite file. A dated backup cannot be made beside a server catalogue. A partial failure must not leave some collections deleted and others untouched, so the help text has to say how a server catalogue behaves.

Today the help entry for import-holdings describes only a file catalogue. It deletes held books from each collection after a dated backup beside the catalogue. It prints per collection the books deleted and how many were selected, then the total and the backup path, or "-" when none is made. With a server catalogue there is no file to copy, so the backup path would always be "-". Without a backup, the only protection against a half-done run is doing every collection's deletion in one transaction. That is what I am building, and the help text should state it. Users then know to expect "-" and that a failure deletes nothing.

The supporting work is elsewhere. There is a foldedCase helper so KX号 matches without regard to ASCII case on either engine: upper(... collate "C") on the server, COLLATE NOCASE on SQLite. For a server catalogue, a SQLite holdings file is attached through a HoldingsReader's connection. I still need to check that the command's code really opens one transaction across all collections and rolls it back on any error. A test should pin down that a failure in a later collection leaves earlier ones intact, and that the backup column prints "-".